The skin image keeps a memory device context open for the whole life of the plug-in window. The window's frame, its widgets and this benchmark are each handed that long-lived DC, and the caller also has to remember to ask for the playing row's repaint after setting the progress text. I want no device context to outlive the paint that uses it. Setting the same progress text again should cost nothing. The paint benchmark should follow the new calling shape and also report the cost of an empty paint over the playing row, so the row's own cost can be judged against it.

Today the benchmark loads the skin bitmap, makes a MemoryDc with SelectedObject holding the bitmap in it, and passes skin.Get() twice to SkinFrame::Attach (skin and caption) and once to BuildWindowWidgets. The plug-in itself keeps plugin.skinDC alive from StartUp to ShutDown for the same reason. So one DC lives as long as the window, though only the paints ever copy from it. The row benchmark calls list.SetProgress and then list.RedrawProgress, two steps the caller must pair by hand.

The frame now owns the skin image as a bitmap, through SetSkinImage. It selects that bitmap into a DC only while a paint copies from it. Attach loses its two HDC parameters and BuildWindowWidgets loses its one, so the benchmark drops its MemoryDc and SelectedObject. It attaches with nullptr for the right-click handler and then calls frame.SetSkinImage(bitmap.Get()). If the file fails to load, the compatible bitmap it falls back to still goes through the same call. An alternative was to keep passing a DC and just make it short-lived at the call sites, but then every caller manages selection. Handing the frame the bitmap puts the lifetime in one place, and the playing row's paint, which copies nothing from the skin, then makes no DC for the skin image.

TrackListView::SetProgress now asks for the playing row's repaint itself, and only when the text differs from what is shown. RedrawProgress goes away, so the row benchmark's lambda just sets a new text each time. It formats minutes and seconds from the index, and consecutive indices always give a different text, so every iteration still invalidates the row.

The benchmark gains a floor: what a WM_PAINT costs over the same rectangle when it draws nothing. To get the exact rectangle, I set a known progress text, read it back with GetUpdateRect before validating, then call UpdateWindow so the main window is clean again. I re-register the same WNDCLASS with BarePaintProc and a new class name. That proc handles WM_PAINT with only BeginPaint and EndPaint and sends everything else to DefWindowProcA. Then I create a window of the frame's size at the same spot and time PerPaint with a lambda that invalidates that rectangle without erasing. Without the erase, DefWindowProc's background work stays out of the measurement, matching how the row paint is asked for. One edge case: the "0:00 / 45:00" text must differ from the last loop's text, or SetProgress asks for nothing and the rectangle comes back empty. The loop's final text would come from index kPaints-1, not zero, so it probably differs, but that is worth checking. The printed line gives wall and CPU microseconds per paint and the row's width and height, so an empty rectangle would show up in the output. The bare window is destroyed before the large-list case runs.

Elsewhere, the plug-in's StartUp and ShutDown drop skinDC and the skin selection, and the test harness's SkinImage no longer makes a DC. SkinFrame::Destroy clears skinImage, and the old Blit helper that took a source DC gives way to the frame's own SkinDC.

Tests should pin down that setting the same progress text twice asks for no rectangle while a new text asks for the playing row only. They should also check that after a full paint, skin pieces included, the count of live DCs is back where it started.